When a bot's phrase list is saved, its near-words data (words that sound alike in the current voice's language) is not rebuilt. It goes stale relative to the saved phrases. Saving the phrase list should refresh that data for the bot's folder, so matching reflects the phrases just saved.

In SavePhraseList, after any backup warning, the encoded phrase list is written with WriteFileText. Then phraseListWritten is called and "list saved" is traced. Nothing rebuilds the bot's near-words data, so it no longer matches once the phrases change. The voice-change path in rememberBotVoice is getting the same refresh when the voice differs. The embed export is also learning to ship the near-words file alongside vars.txt and phrases.txt, so a stale copy would leak into exported bots. I'll call updateNearWords right after the write, passing botFolder(botName()), the editor's Strings(), and voiceLanguage(SpVoice). That needs the near_words header, plus the SpeechLib type library header for the SpVoice language lookup.

I'm putting the call after the file write and before phraseListWritten, so the refresh only happens if the save succeeded. That way any listener already sees current data. An empty list is one edge case, and so is a voice with no clear language; both probably need a look in updateNearWords. A test should pin down that saving changed phrases produces a near-words file matching the new list in the current voice's language.